The player cannot yet send any play commands. Today the actions object only produces the start-up texts and keeps the effect records. There is no way to dash, turn, kick, turn the neck, catch, tackle, say, move or set attention. The end-of-cycle check against the server's sense_body counters does nothing. Each command should go out as the server's text with two decimals, within the server's limits. The predicted effects should be recorded as each command is sent. When sense_body shows the server missed commands, this should be reported and those cycles' predicted effects cleared. Without this the client cannot play.

Right now the Actions class holds the init and clang texts, the effect records (turn, neck, dash, kick, used power, last catch time), the rates, and the time shift. ActionsInvalidation is an empty inline body. There is no command kind, no command value and no sending path. Skills therefore have nothing to call, and nothing ever checks whether the server carried out what we asked.

I'm adding a small Command value. It holds a kind, two floats and the cycle it was made, and one builder per command stamps the current cycle. Actions keeps a ring of kRing (50) of them. Each public sender resets the next slot, builds the command there with its limits applied, and calls send_action. send_action checks that the slot is valid for the current cycle. A move stamped at cycle -1 also counts as valid, since a move can come before the clock is known. It formats the text into the shared command buffer, sends it on Network::sock, and only then advances the ring index. If formatting fails, the slot is not consumed.

I apply the limits where the server's parameters live. Turns use minm and maxm, and the neck angle uses minnm and maxnm. Kick power runs from 0 to maxp, with the direction normalised, so a kick of 150 at 190 becomes "(kick 100.00 -170.00)". A catch direction is normalised the same way. A dash is first capped so that speed times decay plus power times Dashrate stays under speed_max, then clamped to min_dash_power and max_dash_power. A catch before kick-off (play mode 1) builds nothing. The slot stays empty, and send_action's validity check then keeps it off the wire.

say writes "(say TEXT)" into the buffer when the command is built, treating a null text as empty, so Format only counts and logs it. Attention has three cases. Ids outside 1 to 2·kTeamSize become "attentionto off". Ids up to kTeamSize use our team name. Higher ids use the opponents' name, reading its length with acquire ordering because the perceptron publishes the length after the name. If that length isn't known yet, I log it and return false rather than send a broken command. An attention to the target already in force is skipped.

For invalidation, I want one table of kinds (turn, dash, kick, neck, say, tackle) rather than six copies of the same block. First, carried_out for each kind is whether that kind was commanded at the last cycle, searching the five most recent ring slots. Then, if the sense_body for now is known, I compare each counter with how many of that kind we sent. When the server counted fewer, I report the shortfall. For turn, dash, kick and neck I do this only while the clock runs, since misses while it is stopped are expected. Say and tackle misses are always reported. Either way carried_out goes false, and the matching predicted effect at the last cycle is zeroed, including used power for dash and kick. Finally, sent is reset to the counters. The log line spells "dashs" while the message says "dashes". It's unclear why, but I keep both texts as they are.

Testing should go over the real socket to a fake server on loopback, with a goalie scene. It should pin every command's exact text and limits: clamped kicks and turns, rounding of 12.345 to 12.35, normalised catch direction, and both move forms. For attention it should cover the off, own-team and opponent-team texts, and that nothing goes out while the opponents' name is unknown. The invalidation checks are to miss reports, the clearing of effects, and silence while the clock is stopped.